A few lines in the Win32 serial link source run past the project's column limit: the fallback message in SystemMessage, the initializer list of the Win32SerialLink constructor, and the count sum in the delivery path. Other sources are being brought into line with the same formatting rules. This file should match, so automated format checks pass and later diffs stay clean. Behaviour must not change.

Three statements here are too wide for the column limit the formatter enforces. The first is the ternary in SystemMessage that picks either the FormatMessageA text or "error " plus the code. The second is the Win32SerialLink constructor's member initializer list, which sits on one line. The third is the std::int64_t sum of CountWaiting() and the held byte count. Sibling files are getting the same treatment: long expressions break after the assignment, and string concatenations and argument lists are reflowed. So this is a formatting pass. I will rewrap these three spots by hand to the layout the formatter produces and make no logic edits. That way the formatter is a no-op on the file afterwards.

The wanted layout is clear from the other files. An overlong initializer gets its own indented line after the "=". A constructor initializer list that does not fit goes one member per line, in the existing order, which keeps declaration order and avoids reorder warnings. I must not touch the comment about the handler possibly destroying the link, or the statement order around it. The ternary and the sum stay token-for-token the same, so no new behavioural test is needed. The existing tests passing and a clean format check are enough to confirm it.